The main window's name is written twice: once in the shared window-name list as Form1, and again as MainWindow::windowName. Dialogs also find the main window by that list name and cast it. There should be a single source for the name, with tests and registration agreeing on it.

The names header keeps an inline Form1 next to the other window names, plus an inline std::array `all` that lists all 16 names for the tests. MainWindow has its own windowName, and copyMainBackground already looks the window up by it. Form2's confirm looks it up by window::Form1 instead. Having two copies of the name means they can drift apart. I am dropping Form1 from the header and leaving MainWindow::windowName as the only source. Other windows get the game and music player through small accessors rather than casting MainWindow themselves. `all` cannot keep MainWindow's name while it sits in the header without pulling mainwindow.h into everything. So it becomes a function in the registration source that returns a function-local static vector. That also avoids depending on the order in which static QStrings from different translation units are initialised.

Every caller needs updating: the tests' loops call all(), and comparisons against Form1 use MainWindow::windowName. This soak test still has to check two things. After opening and closing any window, only the main window stays open. The "others" list is every name except the main one. The name tests still need to confirm that there are 16 distinct names and that each one is registered.